The field tables for the cheque-date form and the other form screens are written as positional aggregates. Nine values per row, with blanks like "" and '\0', make it hard to tell which value is the tag, the length cap, or the separator, and hard to review or add rows safely. The tables should read by field name and belong to each controller, while every form behaves exactly as it does today.

Today this file builds the cheque-date screen from an anonymous-namespace std::array of two BKFormRow values. Each row spells out every member in order: section, row, caption key, an empty string, tag, numeric flag, secure flag, a zero length and a separator char. Only the caption, tag, row and separator actually vary, so a reader has to count commas to know what `true, false, 0` means. I want the controller to own a class-level `kFieldRows` that uses designated initializers, naming only the members that differ from their defaults. The cheque-number row then drops its '\0' separator, and the amount row keeps `BKForm::kThousandsSeparator`. Because the array is now a class member, the tags can be written unqualified.

This relies on BKFormRow's defaults matching the dropped values: an empty string, false for secure, zero for maximum length and '\0' for the separator. Designated initializers also have to follow declaration order, so I write section, row, captionKey, tag, numeric, secure, maximumLength, digitGroupSeparator in that order. The header needs the static member declared, and the base constructor has to accept a plain C array, probably through a span. I am converting the sibling controllers in the same way. A test should check that each row's tag, section, row, length cap and separator are the same as before.